The capture tool keeps its own model of time, separate from the players. Its per-pass and per-flip costs, the demo's length, the frame size and the scene names and descriptions are all written out again in capture code. Any change to the players' timing can make captures quietly disagree with what playback shows. The capture should run on the same virtual clock as the players, using the same costs and demo facts, so that both tell the same story. Its reported pass count should also leave out the one wait before loading, which is not a main-loop pass.

Right now `Session` keeps time in a bare `now_us_`. `wait(ms)` adds `ms * 1000 + settings_.pass_us` to it and `flip` adds `settings_.flip_us`. `ticks()` divides by 1000, and every timestamp (scene starts, sample starts, channel bookkeeping, music start, the flip sink, `emit_before`) reads `now_us_` directly. The constructor hard-codes a 640 by 480 black screen. `waits_` counts every wait and is reported as `passes()`, so the wait the demo makes before loading is counted as a pass even though it is not one.

The players already have a virtual clock with these costs, so the capture keeping its own copy is the real problem. I'll have `Settings` carry a `playback::ClockCosts` in place of the two loose fields. `Session` will own a `playback::VirtualClock` built from `settings.clock`, and `now_us()` and `ticks()` will simply ask it. Inside the session I'll go through `now_us()` everywhere rather than keeping a shadow counter, so nothing can read a stale value. `wait` becomes `clock_.wait(ms)` and `flip` ends with `clock_.flip()`. Sharing the clock, rather than copying its arithmetic into the session, means a later change to how a pass is costed reaches both sides at once. The black picture takes `playback::frame_width` and `frame_height`. The length defaults to `playback::length_us`.

Order matters within each call. In `wait`, `note_scene()` still runs before the clock moves, so a scene is stamped at the time its first wait began. In `flip`, `emit_before(now_us())` and the flip sink both run before `clock_.flip()`, just as they ran before the old increment. For passes, I'll only count a wait once `started_` is set. I need to check that `started_` becomes true exactly when start-up ends, so the first main-loop wait counts and the loading wait does not. I also need to confirm that the clock's default costs are still 1 ms per pass and 2 ms per flip, since the `--pass-ms` and `--flip-ms` help text promises those. I also need to confirm that its `ticks()` truncates to whole milliseconds as before.

Other code has to follow. The option rows for pass and flip cost now write into `settings.clock`. The contact-sheet moments keep only a slot and a time, and take their names and descriptions from `playback::scenes`. The sheet subtitle is built from the shared length and frame size. The local time formatters (`still_seconds`, `ms_text`, `seconds_text`) give way to `playback::time_text`. I should check that the still file names and the past-the-end message come out as they did before.

A test should pin down a few things. One `wait(1)` advances `now_us()` by 1 ms plus the pass cost, and a flip advances it by the flip cost. Two runs with the same settings give identical ticks, passes and frames. `passes()` leaves out the pre-loading wait. The first frame is black at the shared frame size.